Cut, Copy, Paste and Delete are offered in the Edit menu, on the tool bar, in the pop-up menu and through their shortcuts, but these copies disagree. Some are only brought up to date when the Edit menu opens, and some never are. A shortcut or pop-up entry can be enabled when it has nothing to act on, or disabled when it could act. Every copy should be enabled exactly when its command can act, whether or not a menu was opened. Separately, the Open and Save dialogs always start in the program's own folder. They should start where the user last chose a file.

Today two routines keep the edit commands in step, and neither covers everything. EnableClipboardCommands sets only SpeedCut, SpeedCopy and SpeedPaste. It runs from SpeedUpdateClick, from ObjectSelected, on OnObjectDeSelected and after a copy. RefreshEditMenu sets MenuCut, MenuCopy, MenuPaste and MenuDelete, but only on the Edit menu's aboutToShow. The pop-up entries (PopCut, PopCopy, PopPaste) are touched by neither. The menu's action also carries the shortcut and feeds the pop-up, so until the user opens the Edit menu, Delete or Ctrl+C answer to a stale state. The cause is that enabling is tied to a menu opening instead of to the events that change what can act.

I'll fold both into one EnableEditCommands that sets every copy of every command from CanCopy, CanPaste and, for Delete, HasSelection or Tracing. It runs whenever those inputs can change. A new ConnectEditCommands wires it to the handles' OnSelectionChanged, the drawing's OnObjectDeSelected and OnLevelChanged, and OnMouseUp. OnMouseUp matters because a trace begins and ends on a press, so the release after it is the first point where Tracing has settled. AbandonTrace calls it too. ObjectSelected no longer needs its own call, and the aboutToShow hook and RefreshEditMenu go away. An edge case is teardown: the drawing outlives the main window's part and drops its selection while it is destroyed, which would fire these slots into a half-dead form. So the destructor disconnects both the handles and the drawing from this.

For the dialogs, OpenClick and SaveThroughDialog pass StartFolder, which is the current directory at start-up. That folder is really where the library and templates lie, so I'll say so in its comment and stop using it for dialogs. ChooseFile takes the chooser and starts in FDialogFolder, which holds the folder of the last chosen file. If no file has been chosen yet, it starts in the open circuit's folder, or else the user's documents. A cancelled dialog leaves FDialogFolder alone. I'm also declaring the run-state pieces: a status label exposed through RunState, a hint for a press on an input of a stopped circuit, and a way to make the Run button stand out. Their bodies belong in their own source file.

A test should show the window active and check that each named copy of Cut, Copy, Paste and Delete has the right enabled state after selecting, deselecting, copying, changing level and tracing, all without opening a menu. It should also open the Edit menu with Alt+E and close it with Escape to show that looking at the menu changes nothing. Clicking the tool buttons should act just as the menu entries do.